The time entry fields take the platform's default width, so a long time, like a cycle near the top of its range written with days, does not fit and gets cut off. Every time field should be wide enough to show the longest time it can hold without scrolling.

Today TimeField's constructor only builds the wxTextCtrl with wxDefaultSize and wxTE_PROCESS_ENTER and stores the settle and read callbacks. It never sets a width, so the control keeps the toolkit default. That default depends on the platform and theme and knows nothing about what the field will show. The sequencer dialog's cycle field has the same trouble, and its widest normal form reaches 49d 17:02:47. I could hard-code a pixel minimum, but that breaks whenever the font or DPI changes. So I'll measure the widest time text in the control's own font and fit the field to it.

Both callers need this, so the helper belongs in a small shared header that each file includes, and here it is called in the constructor body. It should run before any sizer reads the control's best size. A test should check that the field's minimum width is at least the measured extent of the widest time text.